The raw PDF class still offers a public keyword search, findKeyword, and a private helper, nextObjectStart, that it relies on. Nothing is supposed to depend on them any longer. They should go, leaving the class's remaining interface and behaviour unchanged, so that less dead surface has to be maintained.

Today findKeyword takes a start pointer, a keyword and a length n. It returns nullptr when the start is null or falls outside the data. Otherwise it searches with scan::find up to from + n, clamped to end(). When n is 0 it searches up to nextObjectStart instead. That helper walks the whole xref table looking for the smallest in-use ('n') entry offset at or after the position, and falls back to end(). The search is linear over the table on every call and only loosely defined, and nextObjectStart has no other purpose than serving findKeyword.

I will delete both declarations from the header and both definitions. Before that I need to grep the project for any caller of findKeyword, in the library, tools or tests, and move any I find onto readObjectValue or a direct scan::find. I also need to check whether scan::find is still used elsewhere in that source file, so its include is not left dangling. No new test is needed. The existing suites just have to build and pass, which shows nothing referenced the removed members.